Several test classes each carry the same setup code: they keep their own pointer to a temporary test directory, build a fresh one in init(), check that it is valid and drop it in cleanup(). The IO-utilities test does this with a sandbox directory. The copies can drift apart; the command-queue test, for example, never checks that its directory is valid. I want one shared way for these tests to get a fresh, checked scratch or data directory per test function, so each test only says which kind it needs. The IO-utilities tests must keep checking the same paths and files as before.

Right now TestIOUtils is a plain QObject with a std::unique_ptr<CTestSandbox> m_data. Its init() slot makes a new sandbox and runs QVERIFY(m_data->isValid()), and cleanup() resets it. The test bodies use m_data->path(), filePath() and writeFile(). TestDataIndexSerializer has almost the same code. TestFileMappingSerializer does the same with CTestDataDir. TestCommandQueue builds a CTestDataDir in init() without any validity check. Four copies of the same lifecycle code is where the gaps come from.

The fix is a shared base class, CDataDirTest, that all these tests derive from. It owns the directory's lifecycle and gives access through data(). The two existing flavours differ only in the kind of home directory, so the base takes a mode. TestIOUtils and TestDataIndexSerializer, which used a sandbox, pass Home::Scratch in a public constructor. TestFileMappingSerializer and TestCommandQueue keep the default, which is probably the CTestDataDir behaviour. I prefer this to a helper function that each init() would call. QtTest already calls the base's private slots init() and cleanup() around each test function, so the subclasses drop those slots completely. The validity check then lives in one place, and TestCommandQueue gets it too. I still need to confirm that the base declares init/cleanup as slots and that moc picks them up through inheritance. Each subclass keeps Q_OBJECT.

In this file, every m_data-> call becomes data(). These are the join of data().path() in backupFolder, the package.zip path and write in the hash test, fileHashOfFolder, and the two writeFile calls in removeBackupFile. The native() helper stays private. The cdatadirtest.h include goes in. The ctestsandbox.h include and <memory> may now be unused, but I'll leave them for now. Data-driven functions such as backupFolder and the hash test still get a fresh directory for each row, because init/cleanup run per row. That matters because removeBackupFile and the hash test both write into the directory and expect an empty start.

For verification, the existing tests are the check. The expected backupFolder path, relative to data().path(), must still match. The missing-file case for the hash, where size < 0 and nothing is written, must still see no file. removeBackupFile must still delete the backup and leave the settings copy alone. If the base failed to give a fresh directory per function, the second removeBackupFile call or the negative-size hash case would probably fail. That makes them good sentinels for the lifecycle.